Large pictures are decoded at full resolution before they are scaled down to the size they are drawn at. A big JPEG shown in a small box costs far more memory and time than its display needs. The loader should decode a picture straight to the size it will be drawn at, with or without a kept aspect ratio. The result should still look like a smooth scale of the whole image.

Today readImage in the GDI+ loader reads the file at its own size. drawImage then works out the target size, from retainedRatioSize when RetainRatio is set, and paints the decoded image into the Width x Height canvas. A 2400x1600 JPEG is therefore decoded in full even when it ends up 700 wide. My plan is to pull the target computation out into a shared drawnSize helper. readImage can then ask the reader for its size from the header and call setScaledSize with the drawn size. Qt's reader then scales a JPEG during DCT decoding, and scales other formats smoothly once decoded. Doing it in the reader is better than shrinking a full decode afterwards, because the memory saving only comes if the full-size image is never made. I skip scaling when Width or Height is -1 or not positive, when the header size is unknown, or when the target equals the own size or is empty. drawImage keeps painting the same way. When the sizes already match it simply draws 1:1, and the background shows below a ratio-kept image.

Callers in the form code probably need a look too, so they pass the held size in and still record the picture's own size. For the test I want to encode a synthetic 2400x1600 JPEG and load it into 700x700, both stretched and ratio-kept. The drawn area, 700x700 or 700x467, should be close to a smooth scale of the whole decode. In the ratio-kept case, the area below the drawn image should stay white.